The session's shutdown routine is hard to follow. It closes two sockets early by hand, repeats delete-then-null for each member, and loops through a list of reference wrappers. The teardown order should be obvious and documented: timer, then engines, then sockets, with every pointer left null.

Today shutdown() stops m_timer, then closes m_r3Send and m_v3Socket if they exist. It deletes m_searchV, clears m_list, deletes m_r3, m_r6 and m_v3, and finally deletes and nulls the five sockets through an initializer list of std::ref wrappers. The early close of only two sockets is an odd special case. The ref-wrapper loop works, but it is awkward to read. I want one rule, stated in a comment: timer first, then engines (V before the list is emptied, the others after), then the sockets they were reading.

I will use delete std::exchange(p, nullptr) for each engine. For the sockets I will loop over pointer-to-pointer addresses. I am dropping the explicit close(), because deleting a socket closes it. This does change one thing: m_r3Send and m_v3Socket stay open while the engines are destroyed. I still need to check that no engine destructor relies on those sockets being closed already. A test should call shutdown() twice and expect no crash and every member null. It should also cover shutdown() when some members were never created.